The slip window, where estimates, purchase orders, delivery notes and invoices are written, has no way to print. The 印刷 button on the image bar does nothing. Users need to print the open document on one of the paper layouts for its type, and to preview or save it as a PDF before they print. A document that has no number, or that was never saved, should not print. The user should be told why instead. The printed header should match what the window shows.

Today `runImageCommand` handles only index 0, which saves, and index 2, which closes. Index 1 is the print button, and it falls through and does nothing. The window has nothing that reaches a printer. The print dialog for documents now exists as `KivoraPrintS`. It takes its type from `gDocType` and its title from `gMode` and `gCaption`. On 開始 it leaves `gResult` at 0 and the layout code in `gHandOff`. On キャンセル `gResult` is -1. So the slip window has to prepare that state, open the dialog, and then print with the code it gets back.

The slip printing reads the stored lines, not the grid, so a document that was never saved has nothing to print. Before opening the dialog I check three things. The number in `TextSlip[0]` must not be empty; if it is, message 8. It must pass `CheckChar`. It must exist in `m_store` for this user and type; if it does not, message 10. The store lookup goes through `guarded` so a database error is reported, not thrown. The header values are a different case: the printout should show them as the window displays them. That covers the three date combos, the fix dates, the terms, the totals, the number, the staff name and position, the remark, the delivery place and the business field. So I gather them in one `printHeader` helper.

The dialog accepts a renderer, and I give it a lambda that calls `SlipPrint::PrintSlip` with the same arguments the real print run uses. Preview and PDF then draw exactly what 開始 prints. The header is captured once, before the dialog opens. I could let the dialog do the printing itself, but its contract is to hand back a layout code. Keeping the real run in the window's `PrintSlip` also keeps that run testable. I put the dialog in its own scope so that it releases the layout database before `PrintSlip` opens it again with `LayoutDbMarkerTable`.

There are some edge cases. A document number can contain a slash, which no file name allows, so the suggested PDF name replaces slashes with underscores. If `gHandOff` does not parse as an integer, printing quietly stops. Opening the layout database is guarded. If the printer rejects the finished pages, `ReportOutputFailure` tells the user; the printing reports its own errors. The image-bar path should behave exactly like the menu item and carry the same title. So it sets `gCaption` to the stripped text of `MenuSlip[4]` for the call, and a scope guard puts the old caption back on every exit. The menu item should reach `PrintCommand` too, and I still need to check that wiring.

The header declares the two public commands, `PrintCommand` and `PrintSlip`, and the private helpers `printerService` and `printHeader`. It also gets a public `Printers` pointer. When that pointer is null, the window uses `QtPrinterService::shared()`, so tests can inject a fake printer, dialogs and file picker. I also have to add the includes for the printing classes, `DataPaths`, `Database` and the string table.

Tests should cover these cases with a fake service. An empty number shows message 8 and opens no dialog. A well-formed but unsaved number shows message 10. キャンセル prints nothing. 開始 prints with the chosen layout and passes the window's header values through. The image-bar button leaves `gCaption` as it was before. A number with a slash produces a PDF name that has no slash.